When a picture is loaded on a display with fewer bits per colour (a 16-bit screen, for instance), colours that are very close to pure red, such as 254,0,0, get rounded onto the transparent colour and disappear when drawn. The collision mask still counts them as solid, because only exact pure red is meant to be empty. So a sprite can be hit in places where nothing is visible. What collides and what is seen on screen should always agree, on any display depth. Only exact pure red should stay empty, as it does today.

Today `ObxImage::load` converts the loaded picture with `SDL_DisplayFormat` and immediately sets a colour key of pure red mapped through the screen format. It then calls `takeMask` on the original loaded surface. The mask therefore follows the source colours, where only exact 255,0,0 is empty, and the drawn surface follows the converted colours. On a format that drops low bits, a near-red source pixel can convert to exactly the key value. That pixel is skipped when blitting but still reported by `isSolidPixel`.

I could instead make the mask follow the converted surface. That would make collision depend on the display depth and would break the rule, tested elsewhere, that only exact pure red is empty. I prefer to keep the mask as it is and fix the appearance. After the mask is taken, I walk the converted surface. Every pixel that the mask calls solid but whose value equals the key gets its lowest blue bit flipped: the key XORed with the lowest set bit of `Bmask`. That is the smallest visible change that moves the pixel off the key. To do this I need a `writePixel` to match `readPixel`, handling 2, 3 and 4 bytes per pixel, with byte order respected for the 3-byte case. I also move `SDL_SetColorKey` with `SDL_RLEACCEL` to after the edit. With RLE applied first, the raw pixels would probably be encoded and awkward to modify, so the key goes on last.

There are two cases to skip. Palettes (fewer than 2 bytes per pixel) I leave alone, since flipping a bit there would pick an unrelated palette entry. Formats with no loss in any channel also need nothing, because only pure red can match the key. The header needs the new private member declared.

The test should draw a picture with several near-red pixels, one ordinary colour, black, and transparent background onto a filled screen. For every pixel it should check that "differs from the background" equals `isSolidPixel(x, y) == 1`. Running it across the parameterised display depths is what exposes the 16-bit case.